In the send-list editor's header, the ETI and PTI entry fields are too narrow to show even a single digit whole, given their frames and text margins. The trigger drop-down can also be narrower than its longest entry, so a chosen trigger appears cut off, in German or English, even when the window has room to spare. Both fields should show their digit in full. The trigger box should grow to fit its entries as far as the editor's width allows, with the controls beside it staying aligned. Where an entry still does not fit, it may be shortened only if its full text appears in the hint.

FitHeaderToTexts already widens chlbTisIv and moves lblEti, sfEti, lblPti and sfPti right by the same amount. It then widens each label column, using wider[0] and wider[1], and stretches sfBez by wider[1]. Nothing checks whether sfEti and sfPti are wide enough for their content, and the trigger combo cbAnst is never fitted to its entries. With some styles and text margins, a one-digit field clips its digit. The longest trigger entry can also be wider than the box's text room.

For ETI and PTI I use FieldWidthFor with "0" as the probe. It accounts for the style's frame, the text and contents margins, the 2 px insets and the cursor. A field that is already wide enough is left alone. When sfEti grows, lblPti and sfPti move right by the same amount so the pair stays spaced.

For the trigger box I add WidenTriggerBox, called after the column widening so that it sees the final column positions. The room is measured from the right edge of the second column's fields (sfBez, sfTypN, sfAnzT, sfWZt, sfListN) to the larger of designWidth_ and HeaderWidth(), less kMargin. That way the box uses space that the time-tag row or the table already force, and does not stretch the window. WidenToWidestEntry gains a limit so it grows by at most that room. If the box still falls short, the eliding combo shortens the entry and shows it whole in the hint. After the box grows, every direct child starting at or beyond the box's old right edge moves right by the same amount. The exceptions are the box itself, the table tbObj, the status bar, push buttons, separate windows, and the time-tag row passed in. sfCA grows to keep matching the box, and sfBez grows so that it still reaches the second column. Because headerWidth_ is recomputed after this, the window width follows. A negative room becomes zero through the clamp in WidenToWidestEntry.

A test should show every entry field's text and every trigger entry whole in both languages, or shortened only with a hint. It should also check that no window goes past the available screen area. Screenshots from KeepPicture can help to check alignment by eye.